When a DMX named interface is built as a part of a larger object, it registers with the DMX output before its root has finished constructing. A listener may make it the active output right away, before its delegate is bound. Parts should join only once their root is complete.

Today AfterConstructionSafe registers the interface with DMXOutput as soon as its own construction ends. For a root object that is fine. For a part, the root is still being built at that point. Adding the interface can lead a listener to make it the active output straight away, and the delegate it needs is probably bound only later in the root's construction. Deregistration already follows the controller through DoBeforeControllerDestruction, so registration should mirror it through DoAfterControllerConstruction.

I move the body into a Register method that returns early if FRegistered is already set, so that the two call paths cannot add the interface twice. AfterConstructionSafe still registers immediately in three cases: the interface is a root, its controller is not an IIaAObject (so it never tells its parts), or its own object status no longer has ioCreating. Otherwise the controller's after-construction hook calls Register. Tests should check that a part is absent from the output until its root completes, that a root or a part added late registers at once, and that no path registers twice.